The front end adds its own OK, Cancel or Close buttons to every dialog. Some windows already carry their buttons among their controls, such as a progress window whose Cancel becomes Close, so they end up with duplicates. A dialog template needs a way to say its buttons are its own, and the front end should then add none.

Today OstrelControlSet takes only the caption and grid columns from the loaded OstrelDialogTemplate, then adds each of its controls. ControlsToJson sends the caption, columns and controls, so the front end can't tell which windows supply their own buttons and always adds its own. I'm putting a boolean on the template, read in ParseDialog with a default of false. The constructor copies it into the control set, which exposes it through a const getter next to GridColumns, and ControlsToJson sends it as "ownButtons". An alternative is to have the front end scan the controls for a button with a known id. That is fragile, because a Cancel that turns into Close changes meaning at runtime. An explicit template setting is clearer.

The default of false keeps every existing template behaving as it does now. If no template loads for the id, the member keeps its false initializer. The front end still needs a look to make sure it honours the field. A test should check that a template with "ownButtons": true puts true in the control set and the JSON, and that omitting it gives false.